The test for an unreadable data file builds its damaged buffer in two steps: it truncates the real file and then grows it with filler. This is awkward, and probably what some compiler setups object to. It should build the same 200-byte buffer more directly, keeping the real 64-byte head, so the test stays clear and builds cleanly.

In UnreadableFileIsCopiedAsideAndTheLibraryStaysEmpty I take the output of BuildDataFile for an empty password. I build a vector from its first 64 bytes and then resize it to 200, filling the tail with 0x5A. The bytes are right: the real head, so the file passes the first check and fails only when it is opened, followed by junk. But constructing a short vector and then growing it is a roundabout way to describe a fixed-size buffer. It is probably the kind of pattern that draws spurious overflow or bounds diagnostics from an optimizing compiler.

Instead I allocate 200 bytes of 0x5A up front and copy the 64-byte head over the start with std::copy_n. That needs an include of <algorithm>. The buffer written through files_.PutFile stays byte-for-byte identical, so the assertions on what the session does with kDataFile do not change. Both forms still assume the real file is at least 64 bytes long. That held before and still holds, since the head must be present for the test to mean anything.